The timestamps appln.log writes use the workstation's local clock, while the windows and title bar show the exchange's clock. Near midnight, or on a machine in another time zone, a log line and the screen disagree about the time and even the date. Every shown "now", the log included, should read the same clock.

The log entry stamp in EntryNow takes std::time(nullptr) and runs it through localtime_r, so it always follows the workstation's zone. The windows read the session's host clock on the exchange's UTC offset, which the core owns. The platform layer that formats log lines cannot depend on core. So I'll add a small hook in the clocks header: a plain function pointer, set once and read from any thread through an atomic. ShownNow calls the hook if one is installed. If not, it falls back to WallMillis turned into local time, so platform-only code and tests still get a sensible answer. CoreSessionView::Install sets the hook to UtilTime::ExchangeNowParts, probably because that is the point where the exchange clock becomes meaningful. EntryNow then reads ShownNow instead of the system clock.

A function pointer is simpler than adding a member to the Clocks interface. The clock is the core's choice and not a test double's, and a raw pointer in an atomic keeps the read path free of locks on any thread. The test should sit ten seconds before the exchange's midnight with the host clock 15 seconds ahead, so that the shown date has already rolled over to the next day. It should run across machine zones that include one behind UTC, such as "BRT3". Then it should check that ShownNow agrees with the title bar and every other shown time.